Early B-pictures, the ones among the first three samples, report a dependency count of two even when their list holds only one entry, so asking for dependency 1 fails. The count a sample reports should always match its real dependency list. The reason is that hosts ask for every dependency the count promises, and each of those requests must get an answer.

Right now GetSampleProperties raises the count of a B-picture below sample 3 from 1 to 2, because the host expects two references this early. Dependencies still returns only the nearest anchor, though. GetSampleDependency(…, 1) therefore hits the nNumDependencies > nDependencyNum check. In this test, a B-resolved picture reports deps 2 and then throws, while a closed one reports 1. The fix belongs in Dependencies. A B-picture below sample 3 should list the anchor before its nearest one whenever such an anchor exists, the same way open-GOP leading pictures do, and the count should simply be the list's length. The alternative is to keep inflating the count and then fabricate a second entry. That would keep the count and the list out of step, so I'm not doing it.

The edge case here is a B-picture with no anchor before the first I. It then lists one dependency, open or closed. So this test expects deps 1 for both resolutions and expects dependency 1 to fail with the check text. The reference models in the other tests have to drop the count-raising rule and add the k < 3 older-anchor rule. A case such as IPBPBB should show the two-entry list.